The stirrup design sizes each region on the shear at its first point. When the diagram rises further along, or holds negative ordinates, a region is under-designed, or the regions stop early. Each region should carry the largest shear magnitude it covers, and the report should say when the design shear differs from the entered diagram.

Today ComputeStirrups calls DesignRegion with ws.shearV at pointIndex and walks forward while ws.shearV stays at or above 0.75 of the region's V_Ed_reg. A diagram like 200, 300, 400, 600 therefore gets a first region designed for 200 kN even though it spans the 600 peak. A negative ordinate gives a negative V_Ed_reg, and the !(V_Ed_reg >= 0) guard ends the regions there. Sign is only a convention, so the stirrups should carry the magnitude. I will build a design diagram once. Each point gets the running maximum of |V| from that point to the end. DesignRegion and the walk both use it, and ws.shearV stays untouched so the plot still draws the diagram as entered. An existing NaN ordinate is kept, so the guard still stops on an undefined shear. I update that comment to say so.

I return this in StirrupDesign, together with a differs flag and a negative flag, so the report can add a line only when the design shear departs from the input. That line is worded with or without absolute values. Tests should cover a falling diagram, which stays unchanged, a rising one, a dip, a run through zero and a NaN first point. They should also check that a rising diagram's first region is designed for 600 kN, and that a −100 region now has V_Ed_reg of 100.